The counter-sale and client-account benchmark should control the lifetime of the scratch copy of the reference shop it opens, instead of the helper keeping it alive until the process exits. It should keep the optional BENCH_INDEXES link indexes, and fail cleanly when the copy cannot be made.

Today main calls bench::openReferenceShop() from bench_shop.h and only checks a bool. The helper keeps the scratch QTemporaryDir as a function-local static and redirects Paths into it. That folder is only cleaned up during static destruction, after main has returned, and the caller has no hold on it. The same call also adds the BENCH_INDEXES indexes right after opening the database. I am moving the helper to reference_shop.h. It will hand back the scratch directory as a std::unique_ptr<QTemporaryDir>, or nullptr when the copy fails, so main keeps it in a local named scratch until the end of main.

Index creation becomes a separate call, bench::addLinkIndexesWhenAsked(), which main makes once the shop is open. It still reads BENCH_INDEXES. The offscreen screens benchmark needs the same edit. Whether the shared database connection is still open when the scratch folder is deleted needs a look. A check should confirm that a failed copy still returns 1, that the indexes appear only when BENCH_INDEXES is set, and that the run exits normally.